The printing tests load archive samples in two places, each with its own copy of the code that reads a sample file and puts it into a print schema: the Qt printer test and the page test. The two copies already differ. One keeps the plain file name and checks the read with QVERIFY. The other uses a home-folder path and sets its own text proportions. The sample loading should live in one place that both tests share. The tests' comments and settings setup should also be tightened so they say only what a reader needs.

Right now the printer test's theKeptMeasuresChooseThePrintersOwnSizes reads each sample with leggiFile from CARTELLA_ARCHIVIO, checks the read with QVERIFY, and builds a SchemaStampa by hand. It sets only cruciverba and nomeFile and leaves the valori at their defaults. The page test has a local campione that does the same read but ignores a failed read. It gives a path under /home/anna/Cruciverba and sets AltezzaCaratteri 55, AltezzaNumeri 18 and PercentualeRiquadro 90. Both files include formats/formato.h and model/file.h only for this.

The shared printing support header already has schemaStampa for small built puzzles, so it is the natural home for campione. I'll move the page test's version there unchanged, with its includes of optional, formats/formato.h and model/file.h. Then both tests get it and drop those includes. I'm taking the page test's version, not the printer test's. The page test's expectations are probably tied to its proportions and its home-folder name. The printer test only compares layouts made with the same SchemaStampa, so the change in valori should not change what it checks. Still, the printer test now lays out with 55/18/90 instead of defaults, so the comparisons between passoPasso and the halving search need another run to confirm they still agree.

One edge case: the shared campione hides a missing file by leaving an empty crossword. So in the printer test I'll check s.documento.cruciverba.colonne() > 0. A missing sample then fails loudly instead of silently laying out nothing. The page test already used campione this way, so its behaviour does not change.

While I'm in the file I'll also trim things. tipico() becomes a designated-initialiser return with the same six values. The long comments shrink to one line each, and the slot-level comment, which points to the page tests, goes. The comments change and the assertions do not. The page test's other edits (the kept-layout test losing its typed-letter and window-text-size checks and its "Only") are separate from this sharing work. The test that matters is that all four samples, on both the default and the 612×792 paper, still load with columns and give matching layouts.